A table marked dir="rtl" still lays its columns out left to right, so its first cell ends up at the left. Right-to-left readers expect a table's first column at the right edge. RTL tables should mirror their column order. Hit-testing on a cell should still give back that cell's text.

Today the table layout finds each cell's container from columnX(first) and columnX(last) minus the gap. It calls walkBlock with that rectangle and pays no attention to the table's direction. So an RTL table comes out the same as an LTR one. The fix I want is small: build the cell Container as it is built now, then, when style.direction is Direction::Rtl, mirror its x within the table's inner box. That puts the cell's left edge at inner.x + inner.width − (cell.x − inner.x) − cell.width. Column widths and spans stay unchanged, so spanning cells mirror as one unit. I'd rather do this than reverse the column index, because reversing would mean handling spans and the gap by hand. The gap stays between mirrored cells, but it may end up on the opposite side relative to the inner edges. That probably needs a look at how columnX lays out gaps.

The test should cover both directions with a two-cell row. It checks that the two cells share a y, so they sit side by side. It checks that in RTL the first cell's left edge lies right of the second's right edge, and that in LTR it does not. It also checks that offsetAt at the first cell's centre gives offset 1. That last check confirms hit-testing follows the mirrored boxes.